Two `copiaLinhas` routines, one for the print copy and one for the load copy, each repeat the same loop that writes a chosen list of source rows into a working copy. Keeping two copies of that sequence invites drift. Callers should get it from one shared place in the store layer instead.

Both `copiaLinhas` routines first collect record numbers into a vector. Each has already built the field map with `mapaCampos(fonte, copia)` before that, and then opens an `EscritaCopia`. It sizes the write with `inicia` using the count of rows, and for each row it calls `goTo` on the source followed by `escreve` with the map. It finishes with `conclui`, and afterwards returns `copia.goTop()`. The row selection and the way the copy is opened differ between the two; the writing part is identical. I will pull that writing part into a store function, next to `EscritaCopia::conclui` and `indexaCopia`. It takes the source, the destination and the row list and returns the `Status` of `conclui`. I am keeping the row collection with each caller because their filters differ (CPF only, or CPF plus ATV_BRASIL for n >= 15).

Each caller drops its local `mapa` and the write loop and calls the helper under `RT_DB_TRY`. The later `goTop` stays with the caller. Error propagation must stay the same: a failing `inicia`, `goTo` or `escreve` returns at once, without calling `conclui`. An empty row list still goes through `inicia(0)` and `conclui`. The helper needs a declaration in the store header, which I still have to check. A test should confirm that given rows arrive in order with mapped fields, and that the empty list still yields a valid empty copy.